Several files each carry their own private copy of an ASCII lower-casing helper. One of them is a profile-file fuzz harness that spells out the loop inline. These copies can quietly drift apart. Case handling for section and key names should come from a single shared place, so every caller folds case the same way.

This fuzz harness writes a profile file and checks that every key it did not write keeps its earlier value. To decide whether a key is one it wrote, it lower-cases the key with an inline loop calling std::tolower on each unsigned char, then compares the result to "fuzzkey" and "num". The same idea shows up again in the oscilloscope settings, the entry lookup, the CAN bus config and the parameter fuzzer. Another copy, next to the Hex helper, only folds 'A' to 'Z', so the copies already disagree about non-ASCII bytes.

I'm replacing them all with the shared tarvo::Lower from platform/TextCase.h. The harness should then call that instead of its loop, so the oracle folds case exactly the way the library does. I'll also sort the includes while I'm in there. For plain ASCII keys the result is the same. Bytes above 0x7F are the case to watch: the harness's "written" check should still pick out exactly the keys it wrote. A quick run over keys with mixed case and high bytes should confirm nothing aborts.